The test host for serving catalogs speaks only plain HTTP. Clients that fetch over HTTPS cannot be exercised against it. The host should be able to serve over HTTPS when given a certificate and key, and its own absolute redirects must then point back with the https scheme rather than http.

Today RedirectAnswer builds the ABSOLUTE_SAME Location from a hard-coded "http://" plus the Host header plus either the full target (for GET) or the bare path. When the server runs behind TLS, that redirect sends the client to a plain-HTTP URL on the same port, and the client would likely fail there. The server already knows whether it is secure, so I carry the scheme in CHostRequestLine. It defaults to "http", and the server sets it to "https" when secure. RedirectAnswer then uses line.Scheme. Deriving the scheme from the Host header is not an option, since that header carries no scheme.

The relative, given and no-location cases stay untouched. The server side also changes: an SSLServer behind a pointer, a check that both certificate and key are given, and GetHostAndPort in place of slicing "http://" off the base URL, which would break once the prefix is "https://". A test should pin down that an absolute self-redirect carries https when the scheme is set. It should also check that the default line still yields http.